A numeric label redraws itself fully every time its value changes, even when the new value shows the same digits as before. When a user drags a value, the label gets a new value at every mouse move but the visible text changes only now and then. Each move still costs a full render and a paint event. The label should redraw only when what it displays actually changes. A value set while it is hidden must still appear correctly once it is shown. Screen readers must still be told of every value change.

At present `SetValue` stores any value that differs from the current one and calls `repaintNow`. That call renders a fresh `windowImage`, bumps `paintCount` and schedules `update()`. `render` itself calls `DisplayText()`, which probably also runs `OnBeforeDisplay`. So the work is keyed on the raw double, not on what appears on screen. I want the label to remember the text its picture shows. `SetValue` can then compute the display text once and skip the repaint when that text matches and the image still fits the widget size.

The simplest way is to have `render` take the text as a parameter and record it in a new `shownText` member. `repaintNow` gets an overload taking the already computed text, so `SetValue` does not format twice. The parameterless `repaintNow`, which every property setter uses, keeps forcing a render with a fresh `DisplayText()`. Colour and font changes must redraw even when the text is the same, so the text check belongs only in `SetValue`. `SetTransparent` and `paintEvent` call `render(DisplayText())`. When hidden, `SetValue` computes nothing, and `repaintNow` returns early when hidden anyway. The accessibility event stays outside the check, so it fires on every real value change.

Tests should pin down several cases. A value whose text is unchanged, say 1.2549 after 1.25, causes no render, no paint event and no image change, yet `Value()` is updated. A value whose digits differ renders and paints once. A text changed by `OnBeforeDisplay` counts as a new text. A property change still repaints. A value set while hidden draws nothing until `show()`, and the shown image then matches a fresh label with the same settings.